Asking a document whether it is still saved costs more the larger its tables are. The window asks after every command, so on a drawing with tens of thousands of groups even a DIST becomes slow. The answer must stay correct. Merely reading the layers, linetypes or blocks must leave a saved drawing saved, and a real change must keep reporting unsaved however often the question is asked. Appending a large list of entities to a group should cost the same per entity whatever the drawing's size. A member given twice in one call, or already held, must be kept only once.

Today `Saved()` combines `changed_`, which tracks entities and variables, with a comparison of `tableSignature()` against `savedTables_`. That is the named tables as last saved, kept because they "change without notice". I expect building that signature walks every layer, linetype and group on each call, which is why a history of DIST commands on 50,000 groups gets slower. I plan to track instead the parts of the tables that are touched since they were last found as saved. On a question, only those parts are compared with what the save kept, and parts found unchanged are dropped, so that is why `changed_` becomes mutable. Each group gets a second mark, `keptSinceSave_`, beside `keptIn_`, so `keepGroup` can record into either state. Because non-const access to a table counts as a touch, read-only callers elsewhere switch to `std::as_const`. A test must show that non-const reads, and a `BlocksAdd` of the existing model space, still leave the drawing saved. It must also show that a second question after a real change stays false.

`AppendItems` must also skip duplicates within one call and members it already holds, without a scan that grows with the group. The test appends parts[1] and parts[2] twice, expects three members with parts[2] third, and expects two once a member is deleted. I also want a benchmark that builds a group of every entity.